The code that reads a bound engine object's property through the engine's own access is duplicated. Both the plain property read and the method call convert the key to an id, fetch the value, and clear any pending exception on failure, each in its own copy. The two copies could drift apart, so that one path leaves an exception pending or treats a key differently. I want one shared way to do this, with no change in behaviour for either caller.

Right now readProperty and ScriptObject::callMethod each root an id and call keyOf. If that succeeds, they call JS_GetPropertyById. If either step fails, they call JS_ClearPendingException and return false. Both already enter the object's realm with JSAutoRealm before doing this. The only difference is what happens afterwards. readProperty converts the value with toScriptValue. callMethod checks that the value is a function and then calls it. The shared block is the part that guarantees no exception is left pending, so it should exist in one place.

I'll pull it into a small file-local helper. It takes the context, the rooted object, a HostKey and a MutableHandleValue. It returns true on success, and on failure it clears the exception and returns false. callMethod passes a std::string_view name. keyOf already has a HostKey overload that dispatches on the variant, so the name should convert to HostKey the same way it does now. I'll confirm that conversion compiles without ambiguity. The helper must be called inside the realm each caller already entered, and that stays the caller's job. I'm choosing a plain helper over folding callMethod into readProperty because readProperty converts to ScriptValue, and callMethod needs the raw engine value.

Tests should confirm two things. A property read from script-visible host properties still returns the same values. A missing or throwing getter, or a non-function method, still makes the call return false with no pending exception. That should hold for both readProperty and callMethod.